When a stranger connection is made to give way, the memory account forgets it at once, though the connection keeps its buffers until it actually closes. While such connections are still closing, new ones can grow well past the total cap, so the limit does not bound real memory under churn. Memory should stay counted until a connection is really gone, with a firm ceiling on total growth. A new connection's first small allocation must never be refused because of closing ones. Separately, the owner's streamed upload is refused on a declared length past the cap before its handler runs; the handler should get it and answer.

Today `Account::hold` grows a connection's share and, when the share or total cap would be exceeded, evicts from the front of `shares_[key].ranks` or `all_`, or makes the caller give way. Both paths go through `drop`, which erases the entry and subtracts its `held` from the share and from `total_` right away. The victim is only pushed into `out` to be closed later. Until it really closes its buffers are alive but uncounted, so `total_` understates what strangers hold. A burst of new connections can each evict and refill, and the real footprint can run far past `totalCap_`.

I keep an evicted or self-refused entry in `entries_`, marked `leaving`. It comes out of the ranking sets but its bytes stay in `total_` and the share's `held`. I also track `leaving_` and a per-share `leaving` sum. The eviction loops compare `total_ - leaving_ + grow` against `totalCap_` and `sh.held - sh.leaving + grow` against `shareCap_`. Otherwise evicting would free nothing on paper, and the loop would evict everyone and then refuse the caller. That alone would let closing connections pile up without bound, so I add `hardCap_` at total plus half. Growth that would push `total_`, leaving bytes included, past it makes the caller give way at once. The exception is when the new `held` is at most `kFreeGrowth` (16384). A connection's first place and header should never be refused for what closing ones still hold, since the owner's next connection is one of those.

`leave` now has to handle both states. For a live entry it takes the ranks out of both sets. For a leaving one it subtracts from the leaving sums instead. Both cases subtract `held` from the share and total. The share is erased only when its `held` is zero and its ranks are empty, because a share may still carry leaving bytes with no ranked members. `hold` returns false for a leaving entry, and `spend` must skip leaving entries, since `rerank` erases and reinserts ranks they no longer have. The `ranks.empty()` guards in the loops go away: the caller is itself ranked while it grows, so `begin()` always exists and reaching it means giving way. `giveWay` and `evict` both funnel into a `markLeaving` helper, and `drop` disappears. I also remove `empty()`, which the new lifetime makes misleading. Callers of it, and callers of `makeRoom`, still need a look to see that they rely on `leave` being called when the connection finally closes.

One more thing, in `Connection::startRequest`: an owner's streamed upload with a declared length past `capFor` is currently answered as past the cap before the handler is reached. The handler that streams the owner's body should decide that itself. So the `streamsOwnerBody && owner_` check moves ahead of the length-versus-cap check, and every other body keeps the current path.

Edge cases to watch. A leaving connection's `leave` must not try to erase ranks it no longer has. A share whose members have all been evicted must survive until their bytes are released. The hard cap must not block the first header-sized growth even when leaving bytes alone exceed it.

Tests should pin down several things. After eviction, `total()` still includes the victim's bytes until `leave` is called, then drops by exactly that amount. A new connection can still evict down to `totalCap_` while others are leaving. Growth past total plus half gives way immediately, yet growth to 16384 or less succeeds. `spend` and `hold` on a leaving connection change nothing and return false where a value is returned. An owner upload whose declared length exceeds the cap reaches its handler, while a stranger's is still answered past the cap.